The send file "pimb5r.sys" can only be produced from a whole address document, which ties its writer to the address screen. Other parts of the suite need to hand a single address record to the address book without an AddressDocument and without relying on where it lives. Writing the file should take just the record and the data folder to write into.

Right now SendFile builds its lines from an AddressDocument and finds the data folder on its own. Its comment says it writes the addressee on the screen between "[SendData]" and "[TextEnd]", with the two honorifics after. So any caller without a live document cannot write the file. I plan to make lines() take an AddressRecord and make write() take the data folder as an explicit QString beside the record. I choose this over a thinner document-facing interface because the record is the real content. Passing the folder in also removes the hidden lookup and lets a test point it at a temporary directory. I also update the comment. It no longer mentions the screen, "[TextEnd]" or the honorifics, because the layout after "[SendData]" still needs another look when I rework lines().

Every caller of lines() and write() must change. The document-side callers will probably pull a record out of the document and pass the suite's data folder. A test should fix the exact lines produced for a known record, including the "[SendData]" marker. It should also check that write() puts kFileName in the given folder and replaces an earlier file whole. Alongside this, the shared caption, version and hand-off argument move into SuiteNames so that the companions use the same values.